The Wayland saver gives every output a lattice of its own, and each takes its turn in the module-level lattice state for every frame. The benchmarks only time one lattice staying in place, so nobody can see what those turns cost. That matters most on the fast path, where each turn counts as a new layout and may throw away per-node work. I want a benchmark that times the compute step for one full-HD screen, and for that screen plus a 1280 × 1024 one, so the cost of taking turns is visible.

Today the benchmark file times the compute half with ComputeHalf and the draw half with DrawHalf, both on a single lattice. Nothing moves a lattice out of the module-level state and back, even though the saver now does that once per output per frame. PutLatticeBack bumps LatticeLayouts every time, and that is probably what made the fast path's per-node terms stale on each turn. The lattice-copy code is being changed to keep a fixed-term store with each copy, and I want numbers that show whether that pays off.

I'll build each lattice once, before the timed loop. Each gets its own screen size from a small table (1920 × 1080, then 1280 × 1024), its own seed offset from a fixed base, BuildSeededLattice(100) and PatternMode 1, and is then saved with CopyLatticeOut. Inside the loop each screen does PutLatticeBack, then ComputeFrame, then CopyLatticeOut. With one screen I skip the swap, because the saver never leaves the module state with a single output. That makes Arg(1) the baseline, and Arg(2) shows the extra cost of the turns. Giving the two screens different sizes matters: two identical lattices could hide a layout mismatch. The size table has only two entries, so I register only the arguments 1 and 2, in milliseconds.

Nothing selects an instruction set here, so this probably runs on whatever ComputeHalf leaves behind, which is the widest set. PutLatticeBack no longer takes a const copy, so the loop needs mutable references. Over time, the two-screen figure should stay near the sum of the two screens' individual costs, not grow by a recompute of the terms on every turn.